Some damaged or unusual Group 4 images put a zero-length change in the reference row, for example two vertical codes landing on the same a0. After a pass code on the next row, this decoder then reads that row differently from libtiff. Such rows should decode exactly as libtiff decodes them.

In the pass-mode branch of DecodeLine, the decoder writes the run up to ref[j + 1], moves a0 there and advances j by 2. It assumes the next entry, the new b1, lies right of a0. When the reference row holds a change of length 0 sitting on a0, ref[j] can equal or fall below a0, so b1 is taken from the wrong place and the rest of the row drifts away from libtiff. The fix is to step j forward in pairs while ref[j] <= a0. libtiff does this skip only once the current row already holds a change, so I gate it on n > 0. n probably counts the changes already written on this row, which I still need to confirm. Matching libtiff is the goal, not a more "correct" rule of my own.

The skip is also gated on a0 < width. At the row's end no b1 is needed, and j may already stand past the line's last entry, so scanning there must not happen. While a0 is inside the row, the loop relies on the reference array ending in entries at or beyond the width to stop it. That terminator still needs a check. The tests should build a row 0 with a zero-length change at x 13 (VL3 onto a0, twice), then decode row 1 in two ways, one with a horizontal code before the pass code and one with the pass code first. Both should give libtiff's pixels with status kG4Ok.